In the LockWait test for a lock released within the limit, the nested `if`/`for` around the `EXPECT_FALSE` that checks `h.conv.excecoes` for lock-related alerts has no braces. That is fragile and can trip dangling-else warnings from compilers or linters. The test should behave exactly the same, just braced.

Right now `LockReleasedWithinTheLimitIsNoAlert` checks that `h.conv.excecoes` is set. If it is, the test loops over each line and asserts with `EXPECT_FALSE` that none mentions "lock", "conflict" or "não foi gravada", streaming the line as the failure message. Neither the `if` nor the `for` has braces. `EXPECT_FALSE` is a gtest macro, so it can expand to an if/else shape internally. Leaving a bare `if`/`for` around it is a known source of dangling-else warnings. It also makes the code easy to break when someone adds a second statement.

The fix is to put braces on both the `if` and the inner `for`. The condition, the three substrings and the `<< l` message stay exactly as they are. I'm not changing the logic, for example by folding the null check into the loop, because the point is only to harden the structure. No other code needs to change. The test's meaning is unchanged: no alert may be blamed on the lock, and the waiting status must still appear.